Charts drawn outside the main window, such as pictures for a report, do not look like the ones on screen. The axis label format and the series setup exist only inside the window's charts panel. A chart built anywhere should get the same labels, colours and fitted axes, and at the standard sizes.

Today TChartsPanel::ShowResults does all of the work itself. It adds a line series in CurveColor and fills it with SetCurvePoints. It adds a bar series in SpectrumColor and fills it with SetSpectrumPoints. Then it fits the axes and replots each chart. NewChart in the panel also sets the short-float label format on both axes, and the splitter sizes come from local constants worked out from the window layout. Any other place that wants the same picture would have to copy all of this.

So I am moving the label format into SetupChart. I am putting the curve and spectrum display into ShowCurve and ShowSpectrum next to SetCurvePoints, so the series colours and the axis fitting stay in one place. Both helpers fit the axes and replot. The panel then just calls them.

The local height constants give way to CurveChartSize and SpectrumChartSize, which the charts source file now gets through the ChartLook.h include. ChartLook.h probably needs those sizes added, and that still needs a check.

A test should pin down that tcCurve and tcSpectrum start at exactly those sizes. It should also confirm that nothing is plotted at start.